The settings code keeps several private copies of the same small helpers. The XML scanner has its own lowercase and UTF-8 append routines. The text utilities have an identical UTF-8 encoder under another name. The load/save code and the list-file code each carry their own ASCII lowercasing and case-insensitive file lookup. These copies can drift apart, and one of them lowercases through the locale while the others are ASCII-only. Each job should be done in one place, so that comparing XML declaration names, encoding names and file names behaves the same everywhere. Behaviour should not change otherwise.

In the XML scanner, ParseTag uses a file-local Lower to do two things. It checks whether a "<?" tag begins a case-insensitive "xml" declaration, and it normalises the encoding attribute before deciding whether the input is Latin-1. That Lower lowercases only A–Z. The same file also defines an AppendUtf8 taking uint32_t. Its body is byte-for-byte the EncodeUtf8 that the text utilities use for TitleCase. The load/save code has its own Lower built on std::tolower, plus a FindFile that duplicates FindFileNoCase from ListFileIo, and ListFileIo in turn has its own LowerAscii.

I'll make ToLowerAscii the single ASCII lowercaser and expose AppendUtf8 once from the text utilities, taking char32_t. Since this file starts including settings/Fields.h, that header is probably where both helpers are declared, but I should confirm. The scanner then drops its private copies. I want the ASCII-only version rather than the tolower one, because under a non-C locale tolower could fold bytes of 0x80 and above in file names and encoding strings. The remaining callers of AppendUtf8 in the scanner, probably the character-reference and Latin-1 decoding paths, now pass code points to a char32_t parameter instead of uint32_t. That is an implicit conversion, but I still need to check that no local uint32_t overload is left to cause ambiguity.

Elsewhere, EncodeUtf8 is renamed in TitleCase. The load code switches to FindFileNoCase and a helper that falls back to dir + "/" + name when nothing matches, which is what its inline lambda did. One difference to note: FindFileNoCase sorts its matches and picks the first, so when several names differ only in case the choice becomes deterministic. Tests should pin that "<?XML " is still treated as a declaration, and that encoding="ISO-8859-1" still turns on latin1_. A 4-byte code point should encode the same as before. File lookup by a differently-cased name should still succeed.